While the station's data is being moved from the local file to the database server, other parts of the station keep using the data layer. The card reader and the logout timer, for example, run on their own threads. They can read the server while it is only half copied. They can also write rows there that a cancelled move would then throw away. While a move is running, those other threads should get an immediate, clear refusal telling the user to try again once the move has finished. Once the move ends or is cancelled, they should work normally against whichever database is then in force.

Today MigrateToServer switches the engine to the server partway through: it calls UseServer, releases the connection, and leaves an EngineGuard to restore the previous engine if the move does not complete. That switch is process-wide. Any other thread that calls ThreadConnection::acquire during the copy gets a server connection while the tables are still being filled. A reader there sees partial data. A writer puts rows onto a server that a cancel may abandon, or, before the switch, into the file after it has been read. Nothing keeps other threads out while the move holds the data layer.

I want the moving thread to claim the data layer for the length of the copy, and other threads to fail fast rather than wait. Blocking on a mutex would freeze the card reader or the timer for as long as a large copy takes. A quick refusal lets them report the situation and retry. So I plan a scoped holder object that stores the current thread id in an atomic, and a check that is true only when some other thread holds it. ThreadConnection::acquire makes that check before anything else and returns a new error code with a plain message. The moving thread itself must pass through. In MigrateToServer the holder has to be declared before the EngineGuard, so that it is destroyed after the guard. That way other threads are only let back in once the previous engine has been restored.

The test runs the move twice, once cancelled and once completed. On the first progress report for Labels after some rows are done, it counts rows from another thread and expects the new error code and its exact text. In the cancelled run, cancellation is triggered only after that probe has run. Afterwards the same query from another thread must succeed with 24 rows. CurrentEngine must be Sqlite after the cancel and Postgres after the completed move.